When a scenario uses the likelihood-ratio test, the curve table still puts the simulated Wald test's power beside each extreme. It should put the simulated power and standard error of the test the formula actually computes, so that the formula is checked against the right test.

Right now the `simulated` lambda in CurveTableWriter takes the SimulatedPoint unchanged. It reads `power` and `se`, and those hold the Wald test's rejection rate. The simulation now records the likelihood-ratio test as well, in `lr_power` and `lr_se`. For Test::lr the table therefore compares the formula with the wrong test. The plotted marks have the same mismatch, and the shared `as_tested(point, test)` helper fixes it there by copying the point and swapping in the lr fields. I'll call that helper here with `p.scenario.settings.test` rather than branch on the test inside the writer. That keeps one definition of "the tested test's power" shared by the figure, the notes and the table.

I take the point by value, so the unreliable check and the formatting further down need no changes. `unreliable` presumably looks at `failed`, and that field carries over unchanged. The other two tests keep the Wald values. A table test with a Test::lr scenario and different Wald and lr powers should show the lr value and its se.